The SMS composer has three gaps. First, in multiple mode a text with merge fields such as {Nome} cannot be sent personalised to each recipient, because every number gets the same text. Second, a batch cannot be kept for a chosen date and time and sent then. Third, pressing Esc after typing a message closes the window and loses the text without any warning. What is wanted: personalised multiple sends, with the split choice offered whenever a personalised text may grow past one SMS; an "Invia alle…" option with a time picker; and a confirmation before typed text is thrown away.

Today the composer header declares send(), a single checkBeforeSending path, and a BatchRequest in which multiple mode sends the one text as a single SMS to every recipient. applyMode() hides the fixed and word split buttons in multiple mode. That made sense while every recipient got the same single SMS. Once merge fields are filled in per recipient, each text can grow past one part, so the split choice matters again. I will add showSplitChoice(), which shows the choice only in multiple mode, only after activation, and only when MergeTemplate reports the text as personalised. I will call it from applyMode() and textEdited(). chosenSplit() will read the choice. On the batch side, BatchRequest gains recipientParts and a messages() list, so smsCount() stays right for every shape of batch. That lets me route every start through a single startBatch() rather than adding another send loop here.

For scheduling I need a QDateTimeEdit and a button in the button row. The picker defaults to one hour past the clock's current time. schedule() stores the batch through ScheduledStore instead of sending it, and emits a new batchScheduled() signal so the owner can refresh its list. sendPersonalised() and showMultipleNotice() pull the preview and the shared notice out of send(), so that scheduling and sending share the same checks. I still need to check that the scheduled path refuses everything the immediate path refuses.

For Esc, the dialog's default reject simply closes the window. I will override keyPressEvent and compare the current text with presetText_, which records the text the composer opened with. A preset text was never typed by the user, so closing without a question is fine in that case. The question text will live in discardQuestion(). Tests should cover four things: Esc with untouched preset text closes silently; Esc with typed text asks, and answering no keeps the window open; due scheduled batches go out at startup while later ones stay listed; and personalised texts reach each number with its own fields filled in.